Sending a job from the command line does not behave like the main window around private print and the end of a send. The private print values asked at print time always come from the ticket or the stored record, so a terminal user is never asked for them, even when none were given. When the user answers "no" to a question, the send just fails with no word of why. A successful send says nothing about where the job went. Private print values given on the command line should be checked as carefully as security print values. Scripted and interactive use should both report clearly what happened.

Today `Run` loads the job and then checks only the security print pair. It calls `ValidateSecurityPrint` on `job.security.userName` and `job.security.pin` when `job.window.securityPrint` is set, shows the returned message id, and fails. After that it always passes `job.privatePrint` to `ui.SetPrintTimePrivatePrint`. That call is the root of the print-time problem: the terminal interface is always handed an answer, so it never asks, even when the user gave nothing. I will pass those values only when `job.privatePrintGiven` is set, meaning the ticket or the options supplied them. Otherwise the terminal asks the user. How `privatePrintGiven` is set inside `LoadJob` still needs a careful look, so the stored record alone does not count as "given".

The checking moves into one `CheckGivenValues(job, ui)` call placed next to `LoadJob`, so a bad value fails before any `CPrintJob` is built. The option parser now accepts a private user, identifier and password, alongside the security user and PIN. Keeping the security check inline and adding a private one beside it would grow `Run` with branches that the compose command probably needs too. A shared check keeps both commands in agreement, and I drop the `SecurePrintValidation` include here.

The end of a send needs two messages. When `PrintCommand` or `SetupPrintCommand` returns false, an interrupt still maps to `kExitCancelled` first. Next, if `ui.AnsweredNo()` is true, I show `res::kAnsweredNo` as information before returning `kExitFailed`, so a "no" is no longer a silent failure. When `OnSendFinished` reports `SendOutcome::Sent`, I read `driver.LastUpload()` and show `res::kJobSent` with the remote file, host, queue folder and byte count. Other outcomes still go through `ExitStatusOf` unchanged. `KeepWindowValues` becomes a single `SaveKeptValues` call, which mirrors the `LoadKeptValues` that `LoadJob` now uses. That way the four kept values cannot drift between reading and writing. Start-up now goes through `CheckInstallation(ui)`, which keeps the not-installed message and still records the install path.

Tests should pin down a few things. Without private print values on the ticket or the command line, the terminal asks for them. With values given, nothing is asked. An invalid given private or security value ends with `kExitFailed` before any upload. Answering no produces the informational message and exit status 1. A successful send prints the remote file, host, folder and size. Kept values written after one send are the ones the next send starts from, including the rule that an empty kept setting keeps the default settings name.